Reading an entry's bytes is spread over several free functions: readEntry, readEntryInto, readEntryWhole, readEntryAloneInto, and readEntryPayload paired with judgeWholeRead. Callers have to pick among them and repeat the archive stream and read-ahead at every call. I want one way to read an entry, whole or in chunks, with or without read-ahead. That way the commands, the mount reader and the fuzz checks cannot drift apart.

In this fuzz round-trip check, each stored entry is read back with readEntry, which takes the archive stream, the ReadAhead, the index, the entry and an EntryPayload. The result's verdict has to be ReadVerdict::sound, and the payload bytes must match the tree's file. Some of the other callers pick a different free function. Some take no read-ahead, some stream into a callback, and the span reader stitches readEntryPayload and judgeWholeRead together itself. The real need is a single reader that binds the stream, and optionally the ReadAhead, once. It should offer a whole read into a payload and a chunked read into a callback, both taking the index. Adding yet another overload would keep the scattered set, so I am not doing that.

Here I only swap the include to reading/entry_reader.h and construct an EntryReader from the archive stream and ahead, calling whole with the same index, entry and payload. The verdict check and the byte comparison stay the same. Extract and check probably hold a const reader instead of a ReadAhead pointer. A test should pin down that whole reads with and without read-ahead, and chunked reads, give identical verdicts and bytes.